Classifying bytes as plain or special is the hot inner step of every vector kernel in the text codec, and it costs more than it should. Today each width turns every single-byte compare into a bit mask on its own and then combines the bits in general-purpose registers, once per printable special. This makes the classification slower as the list of specials grows. I want it faster on each width while it still gives exactly the same answer for all 256 byte values. It must stay checked against the rules at compile time, so that the rules stay the single source of truth.

Right now `special_bytes` starts from `~V::printable(v) & all_bytes<V>()` and then loops over `printable_specials`, OR-ing in `V::eq(v, c)` for each one. Both `eq` and `printable` return a `uint64_t`. On the SSE2 and AVX2 widths each of those calls ends in a movemask, and on AVX-512 each one moves a k-register out. So with n printable specials I pay about n+1 moves out of the vector unit, plus scalar ORs, for every block. The one-byte `byte_vec` model exists only so that `special_class_is_the_rules` can run this same formula at compile time.

The cost comes from leaving the vector unit too early. My plan is to give each vector type a `mask` type that stays in its native form: a vector of 0 and 0xff bytes, or an `__mmask64` on AVX-512. I add `or_`, `andnot` and a single `to_bits` at the end. The compares then go through `any_of`, unrolled over an index sequence so that each byte is a constant, and get combined as masks. That path remains for SSE2, which has no byte shuffle.

Where a byte shuffle exists, I can do better than n compares. Two pshufb lookups, one on the low nibble and one on the high nibble, followed by an AND, classify every byte at once. I build the tables at compile time from `is_plain`. For each high nibble I take the set of low nibbles that make the byte special, and each distinct set gets one bit. The high table marks that nibble's bit, and the low table marks every set that contains that low nibble. A byte is then special exactly when the two entries share a bit. This is exact only if there are at most 8 distinct sets, so a `static_assert` guards that. The tables are 64 bytes, repeated every 16 bytes and aligned to 64, because the shuffles work lane by lane and the AVX-512 load needs the full width. For the high nibble, `srli_epi16` by 4 pulls in bits from the neighbouring byte, so the AND with 15 after the shift matters. AVX2 gives back a 0/0xff vector through compare-with-zero and xor. AVX-512 can use `test_epi8_mask` directly. I could build the tables by hand instead, but deriving them from the rules keeps one source of truth.

The compile-time check must now cover both paths. `byte_vec` becomes a template on whether it uses nibble lookup, and the loop over all 256 codes checks both instantiations. `any_of` also asserts that the list has 1 to 16 entries.

Every caller that treated `eq` as bits has to change. `load_short_text` and `decode_block` need `to_bits` around their `eq` calls. While I am in this area, `short_raw_text_to_kel` builds its letter-escape bits by looping over `c_escape_chars` and skipping KEL specials through `index_of`. I will replace that with a compile-time `letter_escaped` list, taken from `kel_forms` where the length is 2. The assert pins it at 9 entries, because the quote is a KEL special first. The narrower widths probably need checking for the same kind of `eq` uses.

Tests should compare each width's `special_bytes` against `is_plain` for every byte value, at every position in the vector. They should especially cover 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff and NUL, and a byte at each 16-byte lane boundary, so that a wrong lane table shows up. The end-to-end encode and decode results must stay byte-identical.